Reading DXF groups into a record costs more per group than it should. Fetching the tag for each group adds work to the common case where the tag already exists from the record read before. That path runs once per group, so it should be as cheap as plain indexing.

Today `slot` checks whether n equals `tags.size()`. If it does, it appends a tag, taking one from `spare` when it can or building a fresh one. Then it returns `tags[n]`. When a record is read over an earlier one, nearly every call finds the tag already there. Even so, the whole append path sits inside `slot`, which probably keeps it from being inlined into the per-group loop. The tokenizer is getting the same treatment: a line that lies whole in the buffer is taken inline, and the refill stays out of line.

I will make `slot` a one-line check, n less than `tags.size()`, and return `tags[n]`. The rare growth moves into a separate `grow` marked noinline and returns `tags.back()`. This assumes n is never greater than `tags.size()`, which the old code also relied on, since it indexed straight away. The reuse of `spare` has to stay exactly the same. A test should read a long record and then a shorter one and a longer one, checking the tag values and that spare tags come back into use.